The crash-safety test file isn't formatted the way the project's formatter wants, so a format check flags it and creates noise in reviews. The header includes are out of sorted order, and one printf argument line runs past the column limit. Bring the file into line with the formatter without changing behaviour.

In this test file, the standard headers are in the wrong order: filesystem comes before cstdio, and the sort puts cstdio first. In the summary printf at the end of the KilledWritersLeaveTheOldOrTheNewFile test, one line of arguments is too long. It starts at kKills and runs through seen[1][1], which makes it wider than the limit the formatter wraps at. Other files in the project are getting the same kind of wrapping, so this is probably one pass of a formatter over the whole tree, at roughly a 100-column limit, and not a one-off edit.

The fix is to swap the two includes and break the argument list after seen[0][1]. The arguments stay in the same order and the format string stays byte-for-byte the same. That keeps the printed line and the RecordProperty calls exactly as they are. No logic changes, so no new test is needed. The existing test should still build and pass, and the format check should come back clean.